When a motion ends, or a stop is counted, the axes fall back to tracking or standing, and this goes wrong in several cases. On a parked mount with tracking enabled, that fallback can start tracking and move the mount out of its park. On an altazimuth mount, the check that the other axis is idle and the start of tracking happen separately. A motion that takes that axis in between can then be pushed out, or the axis can be left with nothing driving it. A hand slew that is still waiting for its axes can also make a stop wait on the controller. Parks must hold, and every hand-back must be consistent.

Today applyIdleRule decides between tracking and a stop of the axis by itself. For an altazimuth mount it reads lastTask on the other axis, and with an ending motion it also asks lastTakenBy. It then calls startTrackingTask or startAxisStopTask, which pass `after` to startIdleTask. That in turn uses the task manager's startAfter. The read and the start are not one step, so another motion can take the other axis in between. If startAfter then refuses the tracking task, nothing falls back to a stop, and the axis stays as the ending motion left it. Nothing checks parked() either, so a counted stop or the end of a motion on a parked mount can start tracking and drive it off the park.

I want the decision made where it can be judged: under the lock every start takes. So applyIdleRule first bails out on a lost controller. It then builds an ordered list of choices: a tracking task, but only when tracking turns this axis (every axis on AZ, AXIS1 on an equatorial mount), tracking is enabled and the mount is not parked, followed always by a stop of the axis. The task manager starts the first choice whose resources may all be taken. I prefer this to patching startAfter with a fallback call, because a second start would reopen the same window. That makes startIdleTask and the `after` parameters of startTrackingTask and startAxisStopTask go away. Those two now serve only the tracking settings and start whatever holds the axes. Building the tracking task moves into makeTrackingTask, which logs and returns null when the factory throws. The header comments need to describe this.

The trail hold needs a started flag. A trail that still waits for the axes must be sent nothing. A stop or a newer motion may drop it on its own thread, and its end must not then wait for a slew to reach the controller. The flag is read across threads, hence the atomic, and trailHolding should only report trails that have started.

The test factory must return tracking over both axes on AZ, as the real tasks do, or the altazimuth hand-back is never exercised. Tests should pin several things. A parked mount, after a motion ends or after a stop, ends with both axes standing, sends no motion command and stays parked. An altazimuth motion ending while another holds the other axis leaves that motion in place and stops its own axis. A stop that arrives while a hand slew is held in flight, or while a trail has not yet started, completes without waiting on the controller.